The content tools keep their own copies of game math: entity rotation from stored angles, monitor panel placement, the player's starting view and the camera model turn. These copies can drift from the game, so tool renders may not match what the player sees. The tools should use the game's own definitions so the two cannot disagree.

Right now this render path draws each level mesh from `content->levelMeshes` and turns every entity with the tool-side `rotationFromAngles`. That helper composes a z turn, then an x turn, then a y turn from the three angle components. The game-frame source also rebuilds the desk panels, the player's view and `cameraModelRotation` by hand, and those are what I am removing. Entity rotation should come from the same function the game uses when it loads entities, `rotationFromDataAngles`. `loadEntities` switches to it too, so the world and the tool turn an entity the same way. The tool's `LevelMesh` struct becomes `BuiltLevelMesh`. The likely reason is that the name would clash once game headers are shared. `buildContent` and this loop have to follow the rename.

The risk is in rotation order. Before I trust renders, I need to check that `rotationFromDataAngles` composes in the same order and sign as the old helper. `monitorPanelPlacement` now clamps an out-of-range k to panel 0. A test should show that an entity with nonzero angles gets the same quaternion in the tool and in `loadEntities`. It should also show that the panel placements and player view equal the game's `placeMonitorPanels` and `resetPlayerView`.